The URI text helpers (percent-encoding of path and query text, building a request target, and masking the password in a URL before it is logged) live inside the HTTP request implementation. Code that only needs to encode a path or print a URL for a log therefore has to include the whole HTTP request header and its client-session dependencies. These helpers should be available as a small standalone piece that such code can include on its own. Behaviour must not change: encoded output, request targets and logged URLs should come out exactly as they do now.

Right now the HTTP request source defines three free functions outside its anonymous namespace. EncodeUriText percent-encodes a byte with uppercase hex when it is not unreserved (alphanumeric or one of `-_.~`) and it is a control byte or space (at or below 0x20), is 0x7F or higher, appears in kIllegalInUri, or appears in the caller's reserved set. RequestTarget turns an empty path into "/". Otherwise it encodes the path with kReservedInPath; in both cases it then appends "?" and the query when there is one, and encodes the whole result again with kReservedInTarget. UrlForLog finds the authority after "://" and stops at the first of "/?#". It drops everything from the first ':' up to the last '@', but only when both exist and the colon comes before the '@'. This hides the password and keeps the user and host.

None of this depends on Poco sessions, credentials or the request class. Other code still reaches it through HttpRequest.h, which drags in the network stack. One caller includes HttpRequest.h only for these helpers, and another includes it but apparently no longer needs it. I could add a narrow forward declaration in each caller, but that spreads copies of the signatures around. A dedicated header and source under the network directory, which I'll call UriText, keeps one declaration and one definition. Callers then include just that.

So I move the three functions together with the three character-set constants they use into the new unit. The anonymous namespace in the request source keeps kCategory, the timeout and the dump limit, which are still used there. Once the encoder is gone, the request source no longer needs <cctype> or <string_view>. It does still build request targets, so it includes the new header in place of its own definitions. The declarations probably sit in HttpRequest.h today and must leave it, or they will be declared twice with nothing defining them there. I also need to check that the build lists the new source file. The callers that want the helpers get the new include: the file that downloads and digests files, and a network test. The file that only needed encoding swaps HttpRequest.h for UriText.h. The one that used neither drops the HttpRequest.h include.

Since this is a pure relocation, tests should pin the current output through the new header. Cases to cover: a space and a non-ASCII byte encode to uppercase hex, unreserved characters pass through, `?` and `#` are encoded in a path, and an empty path gives "/". For UrlForLog, cover URLs with and without userinfo, a user without a password, and an '@' that sits only in the path and must leave the URL untouched.